When RTF is read, numbered lists lose the numbers Word shows. An item always gets its level's start number. A list broken by an ordinary paragraph starts again at 1 instead of going on. Sub-levels do not start again after a higher-level item. Start numbers that a list override sets are ignored. The text around a number, such as "1.2." or "Step 1:", is dropped. I want each item to carry the number and surrounding text it has in Word, so that converted documents and round trips keep their numbering.

At present `ResolvedFormat` is const. For a paragraph with `\lsN` it builds a bullet `ListFormat` at the paragraph's level with start 1. It then maps the override to its list id and copies that level's style and start from `lists_`. Nothing counts anything. Every item of a level gets the same start, so whatever counts items later only sees consecutive runs, and any break restarts them. `\leveltext` never reaches the format, and override start values have nowhere to go.

Only the reader knows which `\lsN` an item belongs to and what its level text says, so the counting has to happen there. I'll keep a `ListNumbers` array per override, one optional per level up to 9. An item's level takes the next number. If the level has none yet, it takes the override's start for that level, or else the level's own start. Deeper levels are reset unless they have `\levelnorestart`. Levels past the list's defined ones are always reset. Bullets and kNone items are not counted. This moves into a new `ListItem`, and `ResolvedFormat` stops being const. I need to check that `ResolvedFormat` runs once per paragraph, or the counts double. The level text is split at the byte that marks the item's own level, giving a prefix and a suffix. If that byte is missing, the whole text is the prefix. Inside each part, a byte below 9 stands for that level's current number, or its start if it has none yet. It is dropped if the list has no such level. Any other byte is literal text.

The document only stores a start per run of items, not a number per item. If I stored every item's own number as its start, each item would become its own run. So after reading I'll add a pass, `NumberLists`, called from a new `Finish` that both end paths of `Read` share. It walks the paragraphs with the same `ListCounter` the writer uses. For each numbered item it tries a copy of the counter with the current run's start. If that copy would give the item's number, the item keeps the run start, and the list reads on. Otherwise it keeps its own number and starts a fresh run. `ListItem` records `paragraphsEnded_` for numbered items, and the pass matches those indexes against the order `ForEachParagraph` visits. I still need to confirm that the two orders agree, table cells included. A kNone paragraph breaks the counter.

Other files change too. The header gets `ListOverride` with per-level starts, a `text` and `noRestart` field on `ListLevel`, and destinations for reading level text, bounded by `kMaxNumberText`. The writer switches to `ListCounter` and writes the number text back.

While I'm in this file I'll tidy the text path as well. In text-only mode a run's format only records whether it is hidden, so runs should extend whenever `hidden` matches, rather than splitting on differences that get thrown away. `AppendCodePoint` can encode into a small stack buffer instead of building a string. The ASCII check can use `IsAscii`. `content_` can reserve the previous paragraph's size after it is taken.

Tests should pin down several things. A list interrupted by a plain paragraph goes on at the next number. A second-level item starts again after a first-level item, but not when `\levelnorestart` is set. `\listoverridestartat` sets the first number. A level text naming two levels yields a prefix like "1." before the number and "." after it. A level text without its own placeholder puts everything in the prefix. Reading then writing keeps both the numbers and the text.